During a memory upload, the progress dialog's Cancel button only hides the dialog, and the upload runs on to the end. The windows also freeze while it runs. Cancel, Escape and the close button should stop the upload soon. The windows should stay responsive, and no other operation should start while the upload runs.

Right now TForm_Progress has no parent or modality. Button1Click calls done(QDialog::Rejected), which only hides the dialog, and nothing tells the read-out about it. ShowProgress has to call repaint() on the bar and on the count label, because the read-out runs while the user-interface thread handles no events. I want the dialog to be window-modal to its parent, the main window, so nothing else can start. Its reject() override should set a flag and expose it through CancelRequested(). Routing Button1Click through reject() means Cancel, Escape and the close button all take the same path. Once the read-out runs inside an event loop, the repaint() calls are no longer needed.

The caller still has to change. It should pass the main window as the dialog's owner and run a QEventLoop that checks CancelRequested() before each block. On cancel it returns an "Upload cancelled: the module memory was not cleared." message instead of reporting a fault. The dialog test should check that both the Cancel click and close() set the flag. The test for the upload should check that the dialog is modal, that the main window still paints, that the count stops after the current block, and that the file and the module memory are left as they were.